When a session comes through a desktop input framework that has its own candidate panel, we never draw our candidates window. The user sees only the framework's panel. That panel often sits poorly, even though on plain X11 we could put our window right at the caret. The wanted behaviour has two sides. On X11 outside a Wayland session, a framework's session should get our window at the caret, and the framework's panel should show no candidates, so only one list is on screen. Everywhere else, including Wayland, XWayland and offscreen, the framework's panel keeps showing the page. Our own clients keep getting both the window and their page display, as they do today.

At present drawsWindow() is true only when window_ exists and view_ points at clientView_. A framework's session routes to a different view, its desktop panel, so drawsWindow() is false there. showPage() then skips updateInput on the window and always hands the page to view_->showCandidates. For frameworks this means our window never appears, even where it could stand at the caret. Whether it can is a platform question, not a view question, so I am moving drawsWindow() out of the header and into the source file. The new logic is: return false if there is no window_ or no sender_. If the sender reports hasFrameworkPanel(), ask JXOverlayWindow::placesAtCaret(). Otherwise keep the old view_ == &clientView_ test.

In showPage I work out drawsWindow() once and reuse it. When we draw the window for a framework session, I call view_->hideCandidates() rather than showCandidates, so the panel and our window never both list candidates. visible_ is still set from whether the page is empty. Supporting pieces are needed elsewhere. IMKTextClient needs a hasFrameworkPanel() accessor. JXOverlayWindow needs placesAtCaret(): xcb only, and no WAYLAND_DISPLAY or wayland XDG_SESSION_TYPE. It also needs a test override. The test should force both answers for a framework session. With 0, the window stays hidden and the panel gets "你好". With 1, the window shows and the panel gets no page. Escape should hide the window in both cases. It should also confirm that our own clients still get the window and the page together.